When a module is loaded by a path, the loader first checks that the path names a regular file, so that it does not wait for ever on a FIFO. It then opens the path a second time to load it. If the path is replaced between those two opens, the library that gets loaded is not the file that passed the check. The library loaded should always be exactly the file that was checked. Loading the same file twice, freeing modules, and asking which file a module came from should all keep working as they do now.

Today `LoadModule` resolves the name, possibly to a copy beside the executable. If the result contains a slash, it calls `OpenRegularFile(file)` and throws the descriptor away, failing only when the open fails with something other than `ENOENT`. It then calls `dlopen(file)` by path. The check and the load are two separate lookups of the path, so nothing ties the loaded file to the checked one. The `ENOENT` case also falls through to `dlopen`, which reports the error in its own words.

The way to bind them is to keep the checked descriptor and load through it, as "/proc/self/fd/N". That raises three problems. First, the loader remembers a library by the name it was given, so the number N must not be reused for another file while the library is loaded. The descriptor therefore has to stay open until the library is gone. Second, loading the same file twice through two different descriptor names could make the loader treat them as distinct. So I record the device and inode of each held descriptor. A later load of the same file gets the earlier name, and `dlopen` returns the library it already has, with its count raised. Third, `ModulePathOf` would now report "/proc/self/fd/N" from `dladdr`, so names with that prefix have to go through `realpath` like relative names already do. Resolving them there gives back the real file while the descriptor is held.

I keep this in a small `LoadedFiles` registry behind a mutex, because loads can happen on several threads. The instance is allocated and never destroyed, since libraries freed during exit may call back into it. Deciding when to drop a descriptor is the awkward part. I don't track reference counts myself. Instead, after each successful `FreeModule` and after each failed load, `ReleaseUnloaded` probes every held name with `RTLD_NOLOAD`. If the loader no longer has the library, the descriptor goes. If it still has it, the probe's extra reference is closed straight away. The probe sets `dlerror` state on misses, so I clear it afterwards. This runs in the paths that already record errors and must not leave a stale message behind.

Bare names without a slash still go straight to `dlopen` for the system's search, unchanged. For named files, any failure of `OpenRegularFile` now ends the load with the file name and `strerror(errno)`, `ENOENT` included, rather than letting `dlopen` try. If `fstat` fails, `NameFor` returns an empty name and I report `errno` the same way. Errors from `dlopen` now carry the file path in front, because the loader's own text would mention only the descriptor name, which means nothing to a user.

Two things still need a look. One is whether any other code compares module names or paths from the loader and would now see descriptor names. The other is whether libraries that find their dependencies relative to their own location behave the same when loaded this way.

Tests should pin down several things. Loading a FIFO by path fails promptly with an error naming it. Loading a missing path gives an error that includes the path. Loading the same file twice, including through two different paths to it, yields the same handle. After one free the library is still usable, and after the last free it is unloaded. `ModulePathOf` for a symbol in a library loaded by path returns the real absolute path, not a "/proc/self/fd" name. Repeated load and free cycles should not leak descriptors.